When act types are checked at load, an unknown trigger type or switching mode is logged, but an unknown action in activate_act or death_act passes silently. Such a typo just leaves the object doing nothing. These should be logged as well, naming the act type.

CheckActType already reads the first comma field of activate_type and turn_onoff_by with Field and compares it against a fixed list using OneOf. An unrecognised value produces a WriteLog line that names the act type. activate_act and death_act get no such check, so a misspelled action such as "heal_hero,5" or "vanish" loads quietly and has no effect. I'll add the same kind of check for both fields: take field 1, allow "" and "none", and log "! Unknown trigger action : ..." or "! Unknown death action : ..." in the same format as the existing messages.

The allowed sets have to match what the runtime really handles. For activate_act that means the trigger actions, plus the two values that movement arrival reads from the same field. For death_act it is only explode_with_damage_radius and set_link_objects_state. I'd rather list the names here than share a table with the dispatch code, which probably switches on strings in several places. Those lists still need a look against the dispatch. The existing test should gain bad_action and bad_death entries, each logged once, in their order.